The benchmark floors that replay each page's database work no longer match what the pages do. They still commit and restart a transaction around every page. The people floor still runs a separate phone query for each entity. The pages now keep the session's read-committed transaction open from one page to the next and fetch a property's phones in a single query. The floors should do the same work the pages do, so the timings measure current behaviour and not the old pattern.

Right now `StartBracket` commits any open transaction and starts a fresh one on every page. `MainMenuFloor`, `PropertyListFloor`, `PeopleFloor` and `ViolationDetailFloor` each end with an explicit `Commit`. The page side has moved away from this. `BeginPageTransaction` now closes the session's statements and starts a transaction only if none is `Started()`. `EndPageTransaction` and the trailing commit in `RunPage` are gone. The tests now check that no snapshot is held, rather than that no transaction is open. Since the floors still commit each time, every iteration pays for a commit and a restart that the pages no longer do.

I'll change `StartBracket` so it only starts a transaction when none is started, and drop the per-floor commits. The main menu floor runs its agency query without a bracket, and the new comment on `StartBracket` says that query starts the transaction when none is open. That relies on the session's transaction being started implicitly, which I should confirm. The frame also closes statements before each page. Whether `OpenWith` or the floors already cover that for the benchmark still needs a look.

For people, I'll open `kPeoplePhonesQuery` once per property with two columns, ahead of the people cursor, and stop opening `kEntityPhonesQuery` inside the loop. I'll keep reading each entity's id through `DoNotOptimize`, since the page still needs it to match phones to entities. The page test already expects the same four prepares (agency, heading, phones, people), so the floor should prepare that same set. A check worth adding is that one pass over the floors leaves no snapshot on the attachment, using the same `HoldsSnapshot` test the frame tests use.